The "first day" walkthrough test no longer follows the windows the application actually opens. In the spare-parts step, "&İşçilik Seç" now opens the "Arızaya Göre Yedek Parça" picker instead of going straight to the labour list. The work-order invoice command now opens a different invoice list window. The test still expects the old windows, so it fails or skips those steps. It should walk the real path through the parts picker and the new invoice list. A labour with no parts listed should still come back as the chosen labour.

Right now the scenario in TheRoadThroughTheWindows clicks BtnIscilikSec and expects the modal to be a workshop::TFormFRTBr1. It fills EdKod and EdModel, searches, selects the first row and calls BtnSecClick. Later, triggering "BtnIsemriFatura" expects an invoicing::TFormIEFatBak and finds its "BtnYeni" button by object name. Both expectations are out of date. The labour button now opens TFormSecFrt, a parts-per-labour picker. The invoice command now brings up TFormBrIEFatura. Because pencere<> returns null on a mismatch, the test would just bail out of those lambdas. The later checks, such as the ISCILIK count, would then fail for unclear reasons.

The picker also has a real gap. TFormSecFrt::BtnArizaSecClick only copies the code into EdAriza. BtnSecClick reads the result from m_rows at the current grid row. The test creates a new labour code for model 'ZZ' that has no parts listed for it, so m_rows is empty and "Seç" would return nothing. I plan to have BtnArizaSecClick remember the picked code and model in two new members, m_secilenKod and m_secilenModel, and reload the list. BtnSecClick should then accept with only that labour when there are no rows and EdAriza still holds the remembered code. In that case SEC is cleared, so no part comes back. I keep the EdAriza comparison so that a code typed over afterwards is not silently replaced by the earlier pick.

In the test, the labour step becomes nested modals. Inside the TFormSecFrt handler, I click BtnArizaSec, which opens TFormFRTBr1. The existing search-and-select code moves into that inner handler. After it closes, I expect EdAriza to equal frt, then click BtnSec. This pins down the new path: picking a labour from the list fills the field, and a labour without parts is still returned. The ISCILIK count check afterwards confirms that it reached the work order. For the invoice step, I swap the window type to TFormBrIEFatura and click its BitBtnYeni member directly. The name lookup would hide a missing button behind a null dereference. BrIEFatura.h and SecFrt.h need to be included.

I am leaving the existing IEFatBak.h include as it is; whether the test still uses it is worth a look. The nested "Faturalama Türünü Seç" handling inside the invoice step should stay unchanged. I still need to check that BitBtnYeni on TFormBrIEFatura is public and opens that same type dialog.

There are some edge cases in the picker. If the picked labour belongs to another model, BtnArizaSecClick already returns early, so nothing is remembered. If rows do exist after listing, the normal row path applies. If the user picks and then clears or edits EdAriza, the remembered code no longer matches and nothing is accepted. Separately, the workshop schema should probably list BELGEFORM.BEL_CARI_KOD among the current-account code columns so that renames cover it.